When the chart's background changes at every drawing, for example during a drag that pans or while a setting changes step by step, the panel still copies the background image into the kept layer each time. No drawing ever uses that copy, so the work is wasted and slows interactive redraws. The layer should only be saved when a later drawing can plausibly restore it.

At the end of DrawBackground, whenever `keep` holds, the panel ends the background keeping and then always calls Canvas().SaveLayer(). That layer only pays off for drawings that move the series alone. While the background changes at every drawing, each save is immediately outdated, and we pay for copying the image every time. I'll move the save into a SaveBackgroundLayer helper. It still saves when this drawing's layout is the layer's (layoutIsLayers_), when the canvas reports that the previous layer was used (LayerUsed()), or when no layer has been saved yet. Otherwise it calls DiscardLayer instead.

A new layerSaved_ flag records whether a save ever succeeded. I OR it with SaveLayer's result so that one failed save doesn't clear it. Without the flag, the first drawing after the chart is made would never save. Relying on layoutIsLayers_ is better than a timer or a counter: during a pan, the first drawing that finds the last layout saves, and the next one restores it. I still need to check that LayerUsed() and DiscardLayer() behave this way in the canvas. Tests should check three cases: repeated changing-background drawings skip the save after an unused layer, a stable layout saves again, and the very first drawing saves.